The language resource library only loads as a Linux shared module, and the Windows build cannot pick up its texts. The same holds for settings and serial ports, which still follow Linux-only paths. Texts should come from a shared module on Linux and a DLL on Windows, so the program can run in either language on both systems.

Right now CResourceLibrary keeps a raw void* m_hLibrary and an m_lookup pointer of type lang::LookupFunction. IsLoaded() checks the handle against nullptr. The .cpp probably dlopens the module and resolves lang::kLookupSymbol itself. That puts a Linux loading detail inside the class, and Windows would need its own handle type and symbol lookup. The other Linux-only paths are being moved behind platform code in the same way: Registry::Load reads the machine registry on Windows, and the serial code now uses platform::ListSerialDevices and platform::SerialOpenPath. So I'll have the class hold a single platform::TextLibrary. IsLoaded() will forward to it, and both the handle and the lookup pointer will go away.

I prefer this to putting #ifdefs inside CResourceLibrary, because it matches how the registry and serial code are split. Load, Free and the text getter in the .cpp still need to be rewritten against TextLibrary. I also want to check that m_loadError is still filled from its errors. Tests should cover three things: IsLoaded() is false before Load and after Free, a missing module leaves a non-empty LoadError(), and a loaded library returns texts by string ID.